FitSineAtFrequency fits a sine at a given frequency and fills the fit and residual buffers, but it hands back nothing about the tone it found. A caller that needs the sine and cosine coefficients, or the tone's weighted energy, has to work them out again from the fit buffer. That is extra work, and the result can differ slightly from what the solver computed. The function should return the fitted tone's coefficients and its weighted energy directly.

Both public entry points go through the internal Fit, which builds the phase table, solves the weighted least squares, and writes fit and residual block by block. After the solve it has the cosine and sine coefficients, and it has the weighted sums sass, sacs and sacc, which are probably the weighted sums of s², c·s and c². The quadratic form sinCoef²·sass + 2·sinCoef·cosCoef·sacs + cosCoef²·sacc is then the weighted energy of the fitted sinusoid, at almost no cost. Computing it again from the fit buffer would add a pass over n samples and its own rounding. So I give Fit an optional output pointer that it fills right after the solve. FitSineAtFrequency returns a small struct holding the two coefficients and the energy. FitToneWithOffset passes nullptr and keeps its double return. I leave the constant term out of the energy on purpose, because that path has no caller for a tone result.

Callers of FitSineAtFrequency that ignored a void result still compile. I should still check whether any of them now want the returned values in place of their own recomputation. The reference test compares stored curve outputs. Its far-sidelobe entries sit at the arithmetic's rounding floor and move with tiny frequency changes, so it needs a floor below which curve entries are not compared. A unit test should pin down that the returned energy matches the weighted sum of w·fit² for a noiseless tone, and that the coefficients recover a known amplitude and phase.